Naming a feed array file that is not an ordinary file, such as a directory, a FIFO or a link to /dev/zero, can hang the program or make it read without end. A file with one huge line and no line ends has the same effect. When a read fails, the program reports it as the file ending early, and a missing file gets a bare "cannot open" with no reason.

Every such name should be refused quickly, with a console line that names the file and gives the actual reason. The user should then be asked for the definition again, as for any other bad file.

Today FeedFile wraps a std::ifstream opened in binary mode. It checks only is_open(), and next() runs std::getline, bumps its own line counter, chomps the line end and cuts the line with fit. Nothing stops getline from growing a line without bound. A link to /dev/zero never yields a newline. Opening a FIFO with an ifstream blocks until a writer appears. A directory may open, or simply fail, but either way the user learns nothing useful. A read error looks like end of file, so it comes out as "the file ends before the last row", which is misleading.

The shared format::FileReader is being reworked to cover all of this in one place. Before opening, it checks that the path is a regular file, and checks again with fstat after the open in case the name was swapped. It opens non-blocking so a FIFO cannot stall it. It refuses any line longer than kLongestLine, which the tests fix at 4096, and reports the line number. It records read errors as problem() text built from errno. It also takes the count of characters to keep, holding one extra for a CR, then chomps and truncates. I want FeedFile to become a thin layer over that reader, built with kLineLength, rather than keep a second stream-based reader that repeats the same weaknesses. The reader already tracks the line number and the path, so FeedFile drops its own copies and no longer needs fit on this path. Whether fit is still used elsewhere needs a look.

Console messages have to separate two cases. One is the file itself being unusable, which gets the new refusal() text: the quoted file name followed by the reader's problem. The other is the content running out, which keeps the existing failure() text with the line number. ended() picks refusal when the reader has failed and failure otherwise. It replaces failure() at the two points where a missing line was treated as an early end: the row reader and the heading read. After find_marker, a nullopt could mean a too-long line or a read error rather than an absent marker, so I check failed() before reporting "Cannot find \"Array size\"". read_size may also treat a missing line as the end of the file, and it needs a look so it does not hide a reader failure. Failures to parse a line that was actually read still go through failure().

There are a few edge cases. A line between the kept length and 4096 characters is accepted and silently cut, which matches the old cut behaviour. A line with no line end at all is still returned. Once the reader has failed, next() keeps returning nullopt, so later calls are harmless. The open check now uses failed() in place of is_open().

The tests should pin down the exact new texts. A missing file gives "cannot be opened: No such file or directory". A file of 5000 spaces with no newline gives "has a line longer than 4096 characters (line 1)". A directory, a symlink to /dev/zero and a FIFO each give "is not an ordinary file". In every case the table stays as it was and the definition is asked for again.